A view's child table costs linear time per operation. Adding a child scans from the start for a free slot, and removing a child scans every entry. A view holding thousands of children becomes slow to populate and tear down. Adding and removing a child should cost about the same whatever the table size.

Today addChild walks children from index 0 until it finds an entry that is not inUse, and removeChild loops over the whole vector comparing each entry's object. With thousands of children, both are linear per call, so filling or emptying a view is quadratic. I'll keep a lowest-free hint that addChild starts scanning from. removeChild lowers it to the freed index. I'll also keep an unordered_multimap from object to entry indices, so removeChild touches only that object's entries. It has to be a multimap because one object may own several entries. Keeping the vector itself preserves handles as indices. The manual reserve(size + 100) can go, since emplace_back already grows the vector amortised.

The catch is that every place that empties children has to reset the map and the hint too. Otherwise stale indices survive, and firstFree points past the end. So reset, openText and close should all go through one clearChildren helper that clears and shrinks the vector, clears the map and zeroes firstFree. openText previously reserved 5. It will now shrink instead, which is harmless.

A test should pin three things. First, removing an object with several entries frees all of them. Second, a freed low slot is reused by the next add. Third, adding children after close or openText starts again at handle 0.